When the user exits from the menu and saving the window state to orvane.ini fails, the failure should be reported in an "Error" message box saying the file cannot be written and may be write-protected. The user is present and should learn their state was not kept.

A neighbouring test already covers a failed save at the end of the program. There no dialog is shown, and dialogs.Seen() stays at zero, so shutdown is never blocked. An exit chosen from the menu is a different case, because someone is at the screen to read a message. I probably need to tell the two exit paths apart. The interactive exit from the menu should report the save error through the usual message box. The non-interactive teardown should keep failing silently, so one path must not change the other.

The test exits through window->MenuClick(4) with SetSaveStepHook(&FailEveryWrite) set, so every write fails. ModalDriver is set to expect one message, which ReadMessage captures. After the window is destroyed, the test checks that the title is "Error" and that the text ends with "Cannot write to orvane.ini\nIt may be write protected." I check only the ending because a path or other lead-in may come first. It also checks that no state file is left behind, so a failed save must not leave a partial file.